Key handling and window drawing fall short in a few ways. Arrow keys never reach a window's KeyDown handler, so games and editors cannot react to them. A handler also cannot tell a real key press from a held key repeating. Drawing straight on a window where a canvas with its own surface covers it should land on that canvas, not vanish under it. And the tab order can only be set from a fixed list written in the code, not from controls gathered at run time. All four should work.

Today ClientArea::keyPressEvent takes event->text() and calls Event_KeyDown only when that text is non-empty. For arrow keys Qt probably gives empty text, so they never raise KeyDown. Nothing records whether the key comes from auto-repeat either. I want one place on Window that turns a QKeyEvent into the key string and raises the event. That is raiseKeyDown(const QKeyEvent&). The client area calls it and falls back to QWidget::keyPressEvent when the window does not consume the key. The header needs only a forward declaration of QKeyEvent.

Arrow keys map to the characters 28 to 31: left, right, up, down. That keeps the handler signature a plain QString and gives existing handlers something to compare against. I document the mapping on Event_KeyDown. Auto-repeat is exposed as keyIsAutoRepeat(), backed by m_keyAutoRepeat. It is set while KeyDown runs, so I don't have to widen the virtual's signature and touch every override. I have to reset it when the handler returns. The handler runs inside guarded, so an exception there must not leave the flag stale.

For drawing, Canvas now gets its own surface. Window drawing into the overlay must hand the touched area to any covering canvas that has a surface, through Canvas::takeWindowDrawing. Then it must clear that area from the overlay, so the pixels aren't shown twice. That calls for private overlayChanged and clearOverlay helpers, and an updated comment on graphics(). I should check that canvases without a surface still just show the overlay above them.

setTabOrder also gets a std::vector overload, and the initializer_list version can probably forward to it. Tests should cover several things. An arrow press must reach KeyDown as the right character in 28–31. Typed characters must still arrive unchanged. keyIsAutoRepeat must be true only for repeated events. Escape and the default button must still take precedence. A rectangle drawn on the window over a canvas with a surface must end up in that canvas's surface and not stay in the window overlay. The vector overload must give the same order as the list form.